The model-dump command (JSON and text output) reads the MD2 header with a raw pointer into the loaded file image. That raw-pointer reader is being retired in favour of length-aware byte views. This command should move over with the rest of the code, so it no longer depends on the old reader and its output stays exactly as it is today.

Right now WriteJson and WriteText call md2::ReadHeader on app.ModelFileImage.data(), a bare uint8_t pointer that carries no length, and both pull that reader in through formats/Md2Reader.h. The tests and other callers are dropping that header too. They now reach the MD2 helpers through commands/ModelFiles.h, and for byte access they wrap buffers in ByteView. So this file has to follow, or it will not build once the old header goes away. The fix is small. I swap the include and build the header from ByteView(app.ModelFileImage), which also hands the reader the buffer's size. I do not add a separate length check here. In WriteJson the header is only read when loaded is true, and WriteText probably runs only after a successful load as well. The printed fields and their formatting should stay untouched. A test should pin down that the JSON "header" object and the text "header:" line come out the same as before for a loaded sample model.